The speed-back tests, which check that every way a transfer job ends leaves both the tool and the controller at the normal speed, still run on real time or on a virtual clock pumped at real speed. Their waits race the machine's speed. The stalled case lets ten real-feeling seconds go by in one jump and only checks that the job was given up at some point, not that it was given up at the watchdog's ten seconds. These tests should run on the driven clock like newer tests do. They should be deterministic, and they should pin the give-up moment on both sides.

Both tests in this file go through the fixture's Run with a clock rate of 1. That installs a ClockPump that moves the virtual clock at real speed while the body runs. The body waits with pt::WaitUntil against kJobMs and boxes.WaitForCount. In the stalled case it waits for the second received frame, then calls platform::virtual_clock::Advance(10001) to skip the watchdog's wait in one step. The fixture's own comment on Run already says these waits race the machine's speed and that RunDriven is the way for a new test. The file's header still describes the old model: no faster than real time, a long wait passed by one jump.

I want to move both tests onto RunDriven and its helpers, Await and AwaitBoxes. That lets the fixture drop Run and its ClockPump member altogether. Other tests in the transfer suite are being moved the same way. The header comment changes to say everything runs on the driven clock and the watchdog's ten seconds pass as the test lets them. The vc namespace alias has no use once Advance goes, so I remove it.

The stalled case is where this buys something real. One jump of 10001 ms only shows the job ends eventually. With the driven clock I can note clock_->Now() once the count request has gone out. Then I advance to 9990 ms after it and expect no new box beyond the first. Next I advance to 10030 ms after it and expect exactly one more box. This pins the give-up to a window of 9990 ms to 10030 ms around the ten seconds, in both directions. The margins leave room for the watchdog's own ticking granularity without letting an early or late give-up slip past. I take the time only after Await sees two received frames, which are the speed request and the count request. That way the reference point is when the request went, not when the button was clicked.

The rest of each body stays the same in meaning: the texts after the first load box match the case's texts, the job stops running, g_ComLink.BaudRate() is 9600, and so on. If the case expects a way back, the emulated line rate is 9600 and enough 0x96 speed requests were heard. A follow-up save then completes with "保存完成!". When the case expects no way back, the line rate must not be 9600, and the body returns early. In the disconnect test the frame check is unchanged. After the repeated count requests, every frame until the final disconnect frame must be a 20-byte speed frame with 0x96 at position 5. BaudRate must be 9600 and reopening the serial port must return 1.

I need to watch that nothing in the bodies still depends on real time. Every WaitUntil becomes Await and every WaitForCount becomes AwaitBoxes. Those run the driven clock and its I/O until the condition holds. The teardown wait that Run did at the end, for the job to stop, the rate to be 9600 and the line to settle, is probably done inside RunDriven. I should confirm that before deleting Run. The disconnect path's pauses also need to advance on the driven clock rather than block.

The tests should pin that no give-up box appears before the watchdog's ten seconds and that one appears just after. They should also pin the existing guarantees: every way a job ends leaves both ends at 9600 or tells the user, and a cut save sends only speed-back frames before the disconnect.